In the user options form, the Change Password and Delete User handlers each carry their own copy of the same "enter operation mode" steps. Both disable the Add User, Change Password and Delete User buttons, enable the inputs the operation needs, record the pending operation, show a prompt, and if the form is still loaded focus the current password box and enable Apply and Cancel. The two copies can drift apart. The wanted outcome is one place that defines this sequence, used by both handlers, with behaviour, prompts and titles unchanged.

Today cmdChangePassword_Click and cmdDeleteUser_Click run inside app::guarded. Each first warns and returns if no user is selected. Then each repeats the same sequence. It disables cmdAddUser, cmdChangePassword and cmdDeleteUser, enables some inputs, sets app::shared().SelectedOperation, and calls warn with a prompt and title. If isLoaded() is false it returns. Otherwise it focuses txtCurrentPassword and enables cmdApply and cmdCancel. The only differences are the operation constant (kChangePassword or kDelete), which widgets get enabled, and the prompt and title text. Change Password enables all six password labels and boxes through an initializer_list loop. Delete User enables just lblCurrentPassword and txtCurrentPassword one at a time.

I plan a private member, pickOperation, that takes the operation string, an std::initializer_list<QWidget*> of inputs, the prompt and the title. An initializer_list fits because both callers pass a fixed brace list, and the change password handler already loops over one. A QWidget pointer type covers both the labels and the line edits. A vector, or a flag per input group, would add allocation or branching for no benefit. The header needs <initializer_list> and a forward declaration of QWidget, plus a comment saying what the helper does.

The order has to stay exactly as it is. The inputs are enabled and the operation recorded before warn runs. The isLoaded() check comes after warn, because the message box can let the form close. In that case the helper returns early, and the early return inside the helper still ends the handler, since nothing follows the call. The "no user selected" check stays in each handler, before the call, so an empty selection never touches button state. Each handler keeps its own prompt and title strings word for word. Add User probably has similar code that still needs a look to see whether it fits this helper too.

A test should pin down the state after each click. For change password, the three mode buttons are disabled, all six password widgets are enabled, SelectedOperation is kChangePassword, and Apply and Cancel are enabled. For delete, only the current password pair is enabled and the new and retype boxes keep their earlier state. A test should also cover the case where the form unloads during the prompt: then focus and Apply and Cancel are left untouched.